Today a message page shown over a frame animation is never treated as still, so every frame gets redrawn in full even while the animation sits on one frame. In the other direction, the waiting cursor can be drawn on its own over a kept picture while the window is still fading or something lies over the box. The kept-and-composed output then differs from drawing every frame. Still frames should show exactly what full drawing shows, and an animation should only force a redraw when it actually moves.

Right now GameDialogBox::IsStill is const and returns false whenever frame_animation, cocktail_light or image_message is set. So a looping animation under the last page defeats the still path completely. HasMovingParts only checks Alpha > 0, so during a fade it claims the cursor is a separate moving part. But the cursor then takes the frame's drawing opacity and belongs in the page drawing. It also ignores whether anything is in kDrawList. To let animations rest between frames I compare the animation's current frame with the one seen on the last call. A non-running animation, or one without a picture, gets a sentinel key. A shown frame counts as unchanged only at full opacity. No animation at all gets a different sentinel, so adding or removing one breaks the comparison.

This makes IsStill stateful, so it can't be const. It also has to be called every frame. The caller in GameUnit probably has to ask all managers up front instead of short-circuiting, otherwise the remembered frame goes stale. HasMovingParts should then require shown, Alpha >= 1.0f and an empty draw list. The GameUnit side should add the shake, screenshot and stacked checks, plus the check that only the managers are present. The test should extend the script with a frame animation and check every frame against full drawing.